Part of the TIFF decoder does not follow the project's formatting. The lookup tables that name photometric interpretations and sample formats pack several entries onto each line and align them into columns by hand. The expression that decides whether an image is readable whole is wrapped in an unusual way. Some entries in the open-reasons test are also too long. The formatter would probably rewrite all of these, which causes noise in unrelated reviews. The code should be laid out the way the formatter wants it, with no change at all to behaviour or to the error messages users see.

`DescribeUnsupportedKind` builds the "Unsupported kind of TIFF image" message from two static tables. `kPhotometric` maps values such as `PHOTOMETRIC_MINISWHITE`, `PHOTOMETRIC_RGB` and `PHOTOMETRIC_LOGLUV` to readable names. `kSampleFormat` maps `SAMPLEFORMAT_INT` through `SAMPLEFORMAT_COMPLEXIEEEFP` the same way. Both are written three or two entries to a line, padded into columns by hand. In `ReadHeader`, `wholeImageReadable` holds for unsigned samples that are 8-bit, or 16-bit RGB, or palette below 8 bits. Its continuation lines are aligned under the right-hand side of the `=`, which pushes them a long way right. None of this is wrong. It is just not what the formatter produces, so the next person who runs it on this file gets a pile of unrelated reflow in their change.

The fix is to lay these out the way the formatter settles them. For the tables I put one initializer per line. Hand-made columns break as soon as someone adds a longer name, and one-per-line keeps later diffs to a single line per entry. I could instead keep the grid and re-pad it. But the formatter would probably fight that on its next run, and it would still be the odd one out. For `wholeImageReadable` I break after the `=` and indent the whole condition one level. The grouping and parentheses stay exactly as they are, so the three branches still read in the same order.

The main thing to guard is that this stays purely cosmetic. The entry order in `kPhotometric` must stay as it is, with both `PHOTOMETRIC_MINISWHITE` and `PHOTOMETRIC_MINISBLACK` still mapping to "grey". The order in `kSampleFormat` must not change either. The lookup walks these tables, and reordering them is something I should not do by accident. Every string has to stay byte-for-byte the same, because the messages feed straight into what callers show. In the boolean I must not move a parenthesis while rewrapping. Moving the closing parenthesis of the palette branch, for example, would change which images count as whole-image readable. The 0xFFFF sentinel branch for a missing photometric interpretation is left alone.

Elsewhere, the `OpenReasons` test table has two entries that run long: the unknown photometric 77 case and the complex integer case. They get the same treatment, with the expected message moved onto its own continuation line. The expected text itself does not change. It is probably worth running the formatter over the rest of the decoder and its tests to check nothing else in the neighbourhood is left unformatted, but I won't widen this beyond what the formatter asks for.

For testing, the existing `EveryReasonReachesTheCallersMessage` case already pins what matters. It checks "grey, 12 bits per sample", "LogL, 16 bits per sample", "photometric interpretation 77, 8 bits per sample" and "grey, 32 bits per sample, complex integer samples". Those cover both tables, the numeric fallback and the sample-format suffix. They should all still pass unchanged. The readers that decode 8-bit, 16-bit RGB and low-bit palette images exercise `wholeImageReadable`, and they should behave as before. No new test is needed for a layout-only change.